When someone signs in with Google, the sign-in page opens the browser and then waits until the browser comes back with an answer. If the browser never opens, or the user changes their mind, they are stuck. They can't get the link to open it themselves, and they can't stop the waiting flow. Users need two options on that page. One puts the sign-in link on the clipboard so they can paste it into a browser. The other cancels the pending sign-in and returns to the sign-in button right away without an error pop-up. Error pop-ups from a failed sign-in should also say that it was the sign-in step that failed.

At present `SignInBloc` takes a router, a lookup for the sign-in use case, and the app scopes. Its `onEvent` handles `GoBackToTryAgain`, and every other event runs `signIn()`. After the use case finishes, `signIn()` returns early when the bloc is closed. Any failure goes to `showFailure`, which calls `PopupNavigation::showError(*m_router, message)`. The page stays in its waiting-for-browser state until the user goes back. The bloc has no means of reaching the running Google flow, so it can neither read the address the browser was sent to nor stop the loopback listener that is waiting.

I'm adding a second constructor that takes two more callables: a `BrowserSignInLookup` that returns the browser step of the running flow, and `CopyText` for writing to the clipboard. The existing constructor delegates to it with empty functions, so current call sites and tests keep compiling. Passing lookups instead of a fixed pointer fits what the bloc already does with `SignInLookup`. The provider is resolved each time it is used. In the screen wiring, a `dynamic_pointer_cast` from the Google provider is used, because another provider may have no browser step at all. I wrap the call in a small `browserSignIn()` helper that returns null when no lookup was given. If the lookup throws, it logs a warning and also returns null, so an unavailable provider does not crash an invokable called from QML. The clipboard is injected rather than called directly so tests can capture what was copied.

`copySignInLink()` reads `pendingAuthorizationUrl()`. If the URL is empty or there is no copy function, it logs and returns false. Otherwise it copies the fully encoded URL and returns true. That URL carries the flow's state and nonce, so it is never logged; the log lines only say whether a copy happened.

`cancelSignIn()` first emits `state().copyWith(false)`, so the page returns to its button immediately rather than waiting for the coroutine to unwind. It then asks the provider to cancel and logs when nothing was pending. On the Google side, the cancelled flow throws `SignInCancelled`. Back in `signIn()`, I detect that exception by rethrowing the exception pointer inside a small `isCancellation` helper, and return quietly with an info log instead of showing an error. The closed-bloc check stays ahead of this, so a closed bloc still does nothing. Giving cancellation its own exception type is better than a flag on the bloc. A flag could be stale, because the flow can also be cancelled through the provider directly and the exception reports exactly what ended it.

Separately, `showError` now accepts an optional `failedStep`, and I pass "Sign-in" as that step so the error report names where the failure came from. The parameter defaults, so other callers need no change.

Tests should cover several things. With a stub provider that has a pending URL, copy returns true and the callback receives the encoded URL. With no URL, no lookup, or a lookup that throws, copy returns false and nothing is copied. Cancel clears `isWaitingForBrowser` synchronously even when no flow is pending. A use case that fails with `SignInCancelled` produces no pop-up, while other failures still produce one with "Sign-in" as the failed step. The old constructor should still behave as before.